The workout-history cache stats files on its own. It has its own POSIX calls and a fallback for other systems, and all of this lives in the history code instead of behind the disk abstraction. A substitute file system cannot stand in for it, and the platform-specific code sits where it does not belong. Separately, the folder listings report read problems through an optional out-parameter that a caller can simply leave off. All disk access, including fast stat'ing of many files, should go through the file-system layer. A listing's problem should also be part of what the listing returns.

Today the history cache has a FolderStamps class that opens each folder once and calls fstatat on the files through that handle, because a stat by full path walks every folder above the file again. On systems without that, it falls back to std::filesystem and builds an identity by hashing the file's weakly canonical path with history::ContentHash. FileStamp and ContentHash are declared in the history module's internal header. None of this can be replaced through FileSystem, whose virtual methods exist so the disk can be substituted.

I'll move FileStamp and ContentHash into the file-system header, since the non-POSIX fallback needs the hash. I'll add an abstract FileStamper with a single stamp(folder, name) method that returns nothing when there is no regular file of that name. FileSystem gets a virtual stamper() that hands out one. The stamper holds open folder handles, so it is meant to be one per thread, and the header says so. A per-call stat method on FileSystem would lose the reason the handle cache exists. The POSIX implementation, with its includes and the handle bookkeeping, probably moves into the platform source. The history code then only asks the file system for a stamper.

For listings, I'm replacing the QString* problem out-parameter with a FolderListing<Entry> return that carries the entries and an optional problem. ListNames and List build it directly. subfolders and fileNames return it. files() keeps returning a plain vector and takes .entries. A folder that does not resolve gives an empty listing with no problem, as before. An unreadable folder still lists what could be read, and the problem text stays "Could not read the folder …". Every caller of subfolders and fileNames needs updating, and any overrides in test doubles need new signatures.

Tests should pin down a few things. A partly readable folder returns its entries along with a problem. A missing folder returns neither. stamp() gives nothing for a subfolder or an absent name, and it gives the size and modification time of a regular file. Two names linked to one file get the same identity.